When the cache location's parent directories don't exist yet, for example when XDG_CACHE_HOME points somewhere new, vesk creates them with default permissions and ignores any failure. Only the final vesk directory is made private. Every directory vesk creates on the way to the cache should be owner-only, because agents read the cache. A failure should be reported as just the underlying I/O error, such as "Error: Not a directory".

Right now `cache_dir` calls `std::filesystem::create_directories` on the base with an error code it never checks. That makes missing parents with whatever mode the umask leaves. Only then does it `mkdir` the "vesk" leaf with 0700, and it wraps any failure in a "failed to create cache directory" context. If the base can't be made, the user sees an error about the leaf, not the real cause. I want every directory vesk creates to be made with `::mkdir` at 0700, so I'm replacing the library call with a small recursive helper. It tries the directory first. Only on ENOENT does it create the parent and then retry. Directories that already exist keep their own modes.

Some edge cases need care. EEXIST is fine only if the path really is a directory, which also covers a race with another process, so I check with `stat`. A regular file in the path gives ENOTDIR, which is not ENOENT, so that errno comes back unchanged. Recursion must stop at an empty parent or at the root, where the parent equals the path itself. I'm dropping the extra context so the message is just the errno text. The test should check that all three new levels end up `owner_all`, and that a file used as a parent yields exactly "Error: Not a directory" on stderr, nothing on stdout, and status 1.